The console broker gets its clock through a hooks struct, and there is no way to hand it a source of randomness. Callers should be able to supply both the clock and the random source directly when they construct a broker. That makes behaviour that depends on randomness, such as tickets, controllable in tests.

Today NewConsoleBroker builds a console::BrokerHooks, sets only its now field from the base::Clock it receives, and passes the hooks to the console::Broker constructor along with the directory and the SameJail check. Inside the broker, ServeHTTP reads the time through hooks_.now(). Nothing lets a caller inject randomness. Whatever the broker needs random bytes for, probably ticket generation, cannot be made deterministic. I will make the clock and a base::RandomSource explicit constructor arguments and drop the hooks struct. With two required collaborators, a struct that is half-filled by default is easy to misuse, and plain parameters make every call site state both.

NewConsoleBroker gains a random parameter placed before dir, and it forwards now and random straight into the constructor. Its callers must be updated to pass one, probably base::RandomBytes in production. The standalone main must also pass base::SystemTime().wall and base::RandomBytes. ServeHTTP switches to now_(). A test should construct a broker with a fixed clock and a fixed random source. It should check that a ticket comes out predictable and that TakeWeb still honours the injected time.